The meeting check's rules live inside the session's command handler, tangled with downloads and the car folder, so nothing can test them without a network and a disk. Those rules are easy to get wrong. When a list is missing, the pack and track from the previous check carry over. A "not a date" entry affects only the current check. A later check falls back to the last real published date. I want these rules testable on their own: given the two list bodies, today's date and what earlier checks remembered, they should yield the readiness report. The member-facing behaviour must stay the same.

Today `Session::checkMeeting` does everything inline. It downloads the meeting list and runs `findNextMeeting` against the clock's date. It stores any `lastRead` line in `lastMeetingRead_`, then downloads the pack version list and looks up the meeting's pack. It picks the published date: `lookup.lastDate` when the lookup examined any entry, otherwise `lastPublishedDate_`. It refreshes `lastPublishedDate_` only from `lastRealDate`. It then fills `MeetingReadiness`, judges the installed release against that date, and asks whether the track is installed. The carry-over state is two loose members, and `lastPublishedDate_` is seeded from `text::zeroDate()` in the constructor.

The cause of the pain is that this decision logic reaches straight into `carFolder_` through `carsets` and `meeting::isTrackInstalled`. Exercising it means building a whole Session with fake ports and a real folder. I want a pure function in the meeting code instead. It takes the two byte arrays, today's date, the remembered state by reference, and two small callbacks: one judges a pack against a date, the other says whether a track is present. Passing the folder path instead would still tie tests to the disk. Faking the Session's ports would test far more than the rules. With callbacks, the Session keeps its `carsets` knowledge and the meeting code stays free of it. The two members become one remembered-state value that the Session holds between checks. I need to make sure its default published date behaves like `text::zeroDate()` did, so a first check with no real date still judges nothing.

The Session side then shrinks. It downloads both bodies, substituting empty arrays for missing ones exactly as `value_or` did before, builds the callbacks over `carFolder_`, and calls the function. The local `meeting` line is no longer available, so the active-set step works from `readiness.pack`. The swap offer uses `*readiness.nextMeeting`. That dereference is sound only because `packNotActive` is set solely after `comparesActiveSet`, which requires `nextMeeting`, and the `&&` short-circuits before `ask`. Both downloads now happen before any parsing. Parsing has no side effects on fetching, so that ordering change is harmless. The header has to include the new meeting check header in place of `MeetingList.h`, and its comment about carried-over state gets trimmed to match.

The edge cases to keep are these. When the search finds nothing, `nextMeeting` stays empty, but pack and track still come from memory. `packListed` needs both a found entry and a date. The judge callback runs only when there is a published date. The track callback always runs, even for an empty track name, as before.

Tests should pin down several things. A second check with an empty meeting list still reports the first check's pack and track. A "not a date" entry leaves that check without a verdict, while the next check with an unreadable list falls back to the earlier real date. The judge is never called without a date. The memory updates only from a real `lastRead` and a real `lastRealDate`.